The buffer cache is meant to be shared by every thread, but nothing checks that concurrent allocate and dispose calls stay correct. Two threads could be handed the same buffer, get a buffer of the wrong size, or leave the cache holding far more than it should afterwards. I want a test in which several threads hammer the cache at once. It should confirm that each thread only sees its own data and sizes, and that the cache ends up small and consistent.

The existing tests in this suite drive DSNewHandleCache, DSNewHClrCache, DSDisposeHandleCache and DSGetHandleSize from a single thread, so they cannot catch a race in the cache's bookkeeping. Whether the cache's internal locking really covers every path still needs a look. The way to find out is to stress it. I plan four threads, each running 2000 rounds. Each round picks a size from 20000 plus 8 times a small offset that varies by thread and round, so cached buffers of neighbouring sizes get reused across threads. About one round in three uses the clearing allocator. Each thread fills its buffer with its own byte value, then checks the first and last bytes and the reported size before disposing it. If another thread had been handed the same block, or the size were wrong, that check would trip.

gtest assertions made from worker threads are awkward, so each thread counts failures in its own slot of a vector. The main thread asserts after join. That needs no atomics, because no two threads touch the same slot. After the run, GetBufferCacheContents should report at most five entries, with total bytes between count times 20000 and count times 20024. That pins the cache to a small bound and to the sizes actually used, and it would expose a lost or duplicated entry. The allocation tracker gets a matching multithreaded test of its own.